When the host renders with a chosen preset, the plug-in instance only receives that preset's values through its controls. The instance doesn't know which preset it is on, so its editor opens naming the first preset in the menu instead of the chosen one. The host needs to tell new instances which preset to start on. The library should then select it the way its own preset menu does.

Today the host callback answers the generic-window request and the request handled before it, and reports anything else as not handled. A host-side static, genericWindowPreferred, is set through a static setter before instances open. The start preset can follow that pattern: a file-level string set by a static SetStartPreset, and one more branch in HostCallback for the start-preset request. That branch copies the name into the library's fixed-size name block, truncated to one less than the buffer size and always null-terminated. When the string is empty, the branch should return not-handled instead of writing an empty name. That way the library falls back to starting without a preset. On the library side, CreateControls asks for the name and loads it through the DSP, the same path the preset menu uses. An unknown name leaves the instance unchanged.

Because the setting is a global, the render path has to clear it after the instance is created, including when creation throws. A scoped reset object handles that. The render path still applies the preset's values through the controls, for libraries that never ask. Tests should pin down that a named preset becomes the current one and the editor shows it. They should also cover that an unknown or empty name leaves the instance on its starting preset.